The colour-adjust kernel carries its own copy of the loop that turns a float accumulator into an RGB32 image. That loop allocates the image, guards against a null result or missing data, splits rows across threads, writes black where the weight is zero and packs the channels. The stacking code probably carries the same loop, so the two can drift apart, for example in how empty pixels or null inputs are handled. I want that conversion written once and shared, with the colour-adjusted output staying exactly as it is today.

Today colorAdjusted builds a QImage in Format_RGB32 and returns it early if the image is null or acc.data is missing. It runs parallel::forRange over the rows through px::RowWriter and keeps one PowerMemo per range, so neighbouring pixels with the same value reuse one power computation. For each pixel it writes black when in[3] is zero. Otherwise it runs adjustChannel on the three channels, optionally collapses them to a luma value clamped at 1.0, and packs the result with px::rgbFromFractions. Only the per-pixel colour maths is specific to this kernel. The rest is generic plumbing that stacking.h probably already offers as imageFromAccumulator.

I'll hand that helper a factory rather than a plain per-pixel function, because the memo must stay per range. A single memo shared across threads would be a data race. A memo built per pixel would throw the caching away. So the factory returns a mutable lambda that owns its own PowerMemo by init-capture. I expect the helper calls the factory once per range. I still need to confirm that it does, and that it writes black for zero-weight pixels before calling the functor, since the functor no longer checks w. adjustChannel probably divides by the weight, so this matters. The helper must also keep the early return for a null image or null data.

Once colorAdjusted stops using them directly, the includes for parallel.h and pixel.h can go. px::rgbFromFractions is still used, though, so pixel.h has to arrive through stacking.h, and I need to check that it does. A test should compare output pixel by pixel against the current behaviour. It should cover zero-weight pixels coming out black, the lumaOut path with its clamp at 1.0, and an empty accumulator returning a null image.